The grid command only understands climatologies whose variables carry the names it expects, or that are renamed one by one with --var. Common published sources use their own names and units, and sometimes leave inputs out. One example is a grid with mean daily maximum and minimum but no mean temperature. Another has vapour pressure but no relative humidity. WorldClim and CHELSA tmin/tmax are never accepted as the monthly extremes. Users should be able to name the source they have, or have it recognised, and have missing inputs derived where possible. Using mean extremes as txx/tnn should be an explicit, recorded choice. The user should be told how the grid was read.

Today runGrid calls orvalis::RunGrid and, after shell.finish(), only reports slow inputs, with no word on how the inputs were interpreted. addGridCommand offers --var, which passes each key=name pair to grid::SetVariableName. Its help text says WorldClim and CHELSA tmin/tmax and tasmin/tasmax are mean daily extremes and are not read as txx and tnn. That leaves such sources unusable for the models that need extremes, and every other source needs a full set of --var options.

I want a --source option that picks a preset of names and units. It is validated by grid::PresetOfKey, and its error lists grid::PresetKeys(). When the option is absent, the preset is chosen from the file's attributes and variables or from the GeoTIFF names. I also want an --extremes-from-means flag, so taking mean extremes as txx/tnn is an opt-in and not a silent default. The grid's readers do the deriving of tas and hurs and the preset matching. The output records what was done in its history and in attributes such as source_preset, derived_inputs and approximation.

For --var to override a preset name, the options have to know which variables the user named explicitly. So when SetVariableName succeeds I set options.namedByVar at the index from InputOfKey(keyName->key, kVariableCount). The dereference depends on SetVariableName having already rejected bad keys, and it only happens when wrong is empty. The Python binding needs the same bookkeeping, plus the source and extremes arguments. Its callers, and OpenClimatology's new return shape, probably need a look as well. After the run I print summary.reading to stderr, prefixed with Shown(options.input), only when it is non-empty. A grid with neither a preset nor derived inputs then stays quiet, as it is now.

Tests should pin down several cases. An unknown --source value is rejected with the list of known keys. --var still wins over a preset name. A WorldClim folder without --extremes-from-means does not use tmin/tmax as txx/tnn, and with the flag it does, with the approximation attribute written. A CRU-like file without tas gets tas derived, and that is reported on stderr and in derived_inputs. A plain file that needs no preset and no derivation prints no reading line.